The name table that the semantic validator uses for schema lookups hashes every name byte by byte. The walk does a lookup at every pattern node, property access and relationship end, so long label, type and property names cost more on each one. I want the hash to take about the same small amount of work whatever the length of the name. Every lookup must still return the same entries as now, including for names that differ only in the middle. The header comment should describe the new cost accurately.

Today `NameTable::hash` is FNV-1a: it starts from 2166136261 and, for every byte, does an exclusive or and then multiplies by 16777619. Each step depends on the one before, so the cost grows with the name's length. The header comment claims the table hashes names "in a few instructions". That only holds for very short names, and identifiers in real schemas are often longer than that. The lookup itself is cheap because the slots sit side by side. The remaining per-lookup cost is this loop.

I plan to read a fixed amount of the name instead. For eight or more bytes, I take the first eight and the last eight. These two reads overlap when the name is shorter than sixteen bytes. For four to seven bytes, I do the same with four-byte words. Below four bytes, I pack the first, middle and last bytes. An empty name leaves both words zero. I do the loads with `std::memcpy`, which is why `<cstring>` is needed, so unaligned `data()` pointers are fine. I rotate the tail word by 29 so that identical head and tail words do not cancel out. I mix in the length so that names built from the same bytes at different lengths separate. Then I multiply by 0x9E3779B97F4A7C15 and keep the high 32 bits, because the multiply moves most of the mixing into the upper half. The loaded words follow host byte order. That should be fine as long as the hash stays in memory, and since entries are positions rather than stored hashes, I expect it does, but I still need to check that nothing persists it.

The tradeoff is that names longer than sixteen bytes that match at both ends and have the same length now collide. Correctness depends on the probe comparing the full name and not just the hash, so I need to confirm that the lookup path does that. Tests should cover names of length 0 through 3, 4, 7, 8, 9 and well past 16. They should also include pairs that share a prefix and a suffix but differ in the middle, and check that each pair resolves to its own entry.